The two paths that build an mbox index from cached listing keys, one from marked keys and one from index keys, finish the index with the same hand-copied steps: sizing the key slots and filling the ID lookup. Any fix to one can miss the other. I want one shared finishing step for both, with no change in what either path produces.

Today indexFromMarkedKeys and indexFromIndexKeys both end by resizing index.keys to the number of spans and inserting every entry of ids into byId at its position. An index made from cached keys has no mbox keys, because the messages were never read, so the keys slots stay empty while the IDs still have to locate positions. The two copies match exactly, so I will move them into one small function that takes the index by reference. Each caller keeps its own work first: marks for the marked-key path, identities for the index-key path. I am not folding the identities resize into the helper, because the index-key path moves in real identities rather than resizing.

The bounds stay the same: keys is sized from spans.size(), and byId is filled over ids.size(). Nothing else in this file should need to change. Alongside this, sameMessage elsewhere now accepts a made-up summary ID when the cached identity has no Message-ID, before it reads any headers. That probably depends on identities being set up the same way on both paths, so it needs a look. A test should build an index through each path and check that keys has one empty slot per span and that byId maps every ID back to its index.